The program's controls are drawn with the modern visual style, but they are meant to keep the classic look. That means heavier default-button frames, sunken text boxes and black group captions. The About window needs an end-to-end test that pins this down, so the look cannot drift back unnoticed.

The manifest test is moving from requiring a Microsoft.Windows.Common-Controls dependency to forbidding it. The main window is getting a test that every one of its nine controls is a classic control, and the About window should get the same guarantee. Without it, the About window's buttons and labels could be themed again, for example by a manifest or activation context just for that window, and no test would notice. I open the About window with open_about. I collect its children with e2e::descendants and check each one with e2e::classic_control. That helper compares the control's class atom with the atom the manifest-less test process gets for the same class name.

Unlike the main window, I don't know the About window's exact control count, so I don't assert one. ASSERT_FALSE on an empty list keeps the loop from passing with nothing checked. SCOPED_TRACE with window_text names the offending control. I place the test beside the other AboutTest cases. The comment before it belongs to the second-click test and still needs moving back above that test.